Text fields read from the program's files do not survive a save unchanged. Decoding turns the stored bytes into UTF-8, and encoding re-encodes that UTF-8 in the current run's code page. When a file was written under another language, or its text was cut mid-character, untouched text comes back as different bytes. Text nobody edited should be written back byte for byte.

Right now DecodeFileText returns a plain std::string. It reads the stored bytes, up to `capacity`, through sys::ReadStoredText in the run's ANSI code page, or as Cp932 when a boundary cut leaves them reading as Japanese. EncodeFileText runs the UTF-8 back through sys::StoreText, with room for twice the text's size, in sys::AnsiCodePage(). Nothing ties the decoded text to the bytes it came from. So a round trip depends on the current code page mapping the characters back to the same bytes, and in a different language, or after U+FFFD substitutions, it does not.

I'll make DecodeFileText return sys::StoredString via ReadKeptText, and take that type in EncodeFileText, which goes through StoreKeptText. Unchanged text then writes its kept bytes, and edited text falls back to StoreText. I could try to make decoding and encoding exactly symmetric, but that fails for bytes that don't map cleanly. The capacity needs care: StoreKeptText only reuses the kept bytes if they fit. Kept bytes can be longer than twice the UTF-8 size, for example invalid bytes that decoded to short text. So I pass the larger of `text.size() * 2` and the kept size.

Callers that pass a std::string still convert implicitly, but the call sites need a look. Tests should cover round-tripping non-ASCII bytes under another code page, an edit dropping the kept bytes, and ASCII text encoding unchanged.